The per-cycle polling path does repeated small work that shows up when many tags are polled. Today each read cycle recomputes every tag's word span, and each decode runs a general range comparison to decide whether a tag's words changed, though a value is only a word or two. Both should be cheaper, with the decoded results and read behaviour unchanged.

In decodeValueInto, the early return that keeps cached texts checks that fromWords is non-empty, that the format matches, and then calls std::equal with both ranges to compare the new words against v.fromWords. This is correct, but it is a generic call for what is almost always a one- or two-word compare, and it is the only use of <algorithm> in this file. I'll replace it with a small helper, sameWords, that checks the sizes first and then compares element by element. With that, the <algorithm> include can go. The semantics must match exactly: a length mismatch, including an empty span, returns false.

On the poller side, the constructor already builds every tag's span to pass to useTags. I'll keep those in a member, tagSpans_, so readTags can index into it instead of calling spanOf on every cycle. This only holds if tags_ is fixed for the poller's lifetime, which looks like the case, but it is worth confirming. Tests should pin down that equal words with the same format take the cached path, and that a difference in length or in any single word forces a fresh decode.